The live-object counter and the service-object base template sit in the project layer under HostProject, yet Tcl values, autonym savers and partition helpers use them too, not just project code. They should move to a general model layer so that non-project components stop depending on project headers. The fuzzer's leak check must keep working.

Right now the fuzz harness includes project/HostObject.h. When it builds the workspace it records HostProject::LiveObjects() in liveHostObjects. After each input it aborts if the count differs from that recorded value. The count itself is a plain atomic counter. LiveObject bumps it up and down, and every TServiceObject carries one. None of that is about projects. Tcltask values, DesignData::AutonymSaver and HostPartitionHelper::PartitionHelper all reach into the project directory to get this base, and PartitionHelper also to get RegisterClass. So I'm moving the header to model/ServiceObject.h and the namespace to HostModel, along with RegisterClass and Configuration. I'm not adding forwarding aliases in HostProject, because those would keep the old dependency alive.

In this file the work is just the include and the two LiveObjects calls. The comparison and the abort stay exactly as they are. Classes still inside namespace HostProject, such as PRModule and CurrentProjectService, now need HostModel:: spelled out on their base. The unit tests' TearDown checks should keep expecting zero. The fuzzer should still build, and it should still catch an object leaked per input.